When a broker page arrives with its HTML comments stripped by a minifier or rewriter, the recommendations view (FG_M_BRP mode 1) finds nothing and reports that data is unavailable. A browser still shows the recommendations in the table after today's reports. The sheet should fill in that case too.

Today mode 1 of ReadBrokerReports anchors on the "START BLOOMBERG NEWS" comment through p.Need(p.FindComment(...)). Once a minifier drops comments, Need fails and the whole read is abandoned, even though the page still has the recommendations in its layout. Mode 0 already finds today's reports table: the table behind the breadcrumb, or the page's first table when there is no breadcrumb. So I am lifting that lookup into a reports lambda both modes share. When the comment is missing, mode 1 uses p.End(reports()) as the marker, and EndAfter("table", marker) then reaches the table that follows. I prefer this to counting tables from the top because it follows what a browser shows and reuses the breadcrumb handling. If the end of the reports table falls at or past p.Count(), I fail explicitly, so that position never goes into RowsBetween.

The test rewrites the fixture page twice. First it removes only the comment, and the cells must equal the recommendations read from the intact page. Then it replaces the comment and the opening tag of the table after it with a paragraph tag. That case must still produce the usual "Data is not available…" message rather than reading the wrong rows.